The overlay's text path locks its 256 KB glyph instance buffer whole with DISCARD every time it draws text, yet writes only a few glyphs. Each unlock still copies the full locked range to the GPU, which makes text drawing far slower than it should be. Only what is actually written should cost time.

Today every lock hands back a pointer into the buffer's shadow copy, and on unlock `bufferUnlocked` pushes the whole locked range to the back end. In the GL device that means a `glBufferSubData` of the shadow. With a DISCARD lock of the full 256 KB instance buffer, each request copies 256 KB even though only 32 glyphs change. A DISCARD lock of a write-only vertex buffer promises that the old contents are not needed and will not be read back. That lets me hand out memory mapped straight from the back end's fresh storage. I am adding two virtual hooks on `DeviceBase`: `mapDiscarded`, which returns null when the back end cannot map so the shadow path stays the default, and `unmap`. I also need a `mapped` flag on `BufferData` so `Unlock` knows which path to take. Index buffers keep the shadow, because their largest index has to be found again after every unlock.

Mapped memory brings some edge cases. The shadow no longer holds what the caller wrote, but a write-only buffer does not need it to. A buffer destroyed while still mapped has to be unmapped first. Drawing from a buffer that is still locked now has to be refused in `prepareDraw`, for both streams and indices. A test should pin down that refusal, and should check that instanced text still places every glyph correctly.